Some functions in the codebase are written on a single line, and some statements run past the usual line width. This is inconsistent with the rest of the code and makes reading and diffing harder. The formatting should be consistent across files, with no change in behaviour.

In TSpinCellEditor, result() has its body on the same line as its signature. In keyPressEvent, the declaration of the `plain` flag, which checks that none of Control, Alt or Meta is held, runs well past the width the other lines keep to. The same pattern shows up in TTabSheet::caption() and in the cell-text helpers. In valueToCellText, all but one of the return statements share a line with their case labels. None of this is a bug. It is a style drift: short bodies are collapsed onto one line and long expressions are left unwrapped, probably because the formatter settings allowed it.

I will normalise the layout so that every function body starts on its own line and the long `plain` expression wraps after the assignment. The logic stays exactly as it is: the same modifier mask, the same Up/Down handling, and the same QString::number(value()). Doing this by hand across files risks missing spots. Running the project's formatter with adjusted settings is the better route, and the other files probably need the same pass. No new test is needed. The existing editor and cell-text tests should pass unchanged.